The link-web rename test checks broken-link counts and node identity after a rename and its undo. It never checks that the site's link web still agrees with the page contents on disk. A drift between the in-memory web and the files could therefore pass unnoticed. The test should assert full consistency at both points.

Today RenameKeepsTheWebAndUndoRestoresIt checks a few specific results. After the rename it checks the preserved back-link flag and that Broken("index.htm") and BrokenEntries("/b.htm") are zero. After renaming c to c.htm and undoing, it checks that those counts become one and that Node("c.htm") is still c. It never calls ExpectConsistent, so the web could differ from what a fresh parse of the pages would give.

ExpectConsistent probably compares the web against the files, so I can't call it against the pages as they stand. After UpdateRenamedLinks the web already holds the rewritten link, but index.htm still names the old file. I'll write index.htm the way the rename command would leave it, with two links to b.htm, and assert consistency there. Before the undo step I'll write it with one link to b.htm and one to c.htm, matching the state that undo restores, and check again at the end. This pins down that both the forward rename and the undo leave the web in line with the rewritten page.